The console log file is opened by its name, created if absent and emptied at once. If that name is a symbolic link, the file it points to is emptied and then filled with log lines. If the name is a named pipe with no reader, the program hangs when it writes its first line. The log should be written only when its path is an ordinary file. In any other case logging should be skipped without harm, as it already is when the file cannot be written.

Today OpenLocked calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a symlink, and the truncation happens to whatever the link names. A FIFO with no reader blocks inside open itself. The fix has three parts. First, drop O_TRUNC and add O_NOFOLLOW, so a final-component link fails to open. Second, add O_NONBLOCK, so a reader-less FIFO fails instead of hanging. Third, fstat the descriptor and require S_ISREG before calling ftruncate to zero. If the stat fails, the file is not regular, or the truncate fails, I close the descriptor and set file_ to -1, which leaves the existing "logs nothing and goes on" path unchanged. After the checks I clear O_NONBLOCK with fcntl so later writes to the regular file behave as before, and only then write the BOM.

Checking with stat on the path and then opening would leave a race between the two calls. Checking the opened descriptor avoids it. The test should create a symlink named ConsoleOut.txt that points at a file holding "kept", plus a FIFO. It should log, call Restart, and log again on each. It should then confirm the target still says "kept", and that an ordinary new log still gets the line "x" as UTF-16 with CRLF.